The switch simulator tests carry a long test of memory contents (mode, active interfaces, bridge and hold-offs) that adds little beyond the rest of the suite, and it is being pared down with the other test files. Remove that test so the suite stays lean without losing coverage that matters.

Today, MemoriesHoldModeActivityBridgeAndHoldOffs builds a Unit ("1000", "420") and sets its interfaces to "3222000000". It checks that the CST?4 payload equals a hand-assembled string of mode, activity flags, bridge and two hold-offs. It then writes memory 6 with setMemory and lists a set of expected replies (CLD=6, OPM?, ACT?, BBU?, RSH?). That second half has no explicit EXPECT after it, so whatever it checks depends on how Replies handles the assignment, which still needs a look. The test hard-codes the whole memory layout in string concatenations, which makes it brittle. The neighbouring tests in other files are being trimmed the same way.

I am dropping the test outright rather than rewriting it into smaller checks. The activation test before it stays as it is. Afterwards I need to confirm that Replies, setMemory and payload are still used elsewhere, so no helper or include is left unused. The file must still build, and the remaining SimSwitch tests must still pass.